The virtual controller's fault injection cannot yet reproduce several ways real drives fail during scans and raw reads, so the host's handling of them goes untested. A bad ID CRC can only hide a sector while the address scan carries on. A READ ADDRESS can never break off partway with the IDs read so far. A raw track read never ends early with partial data. Every raw read has exactly the same length. These faults should be injectable per drive and track, and a test run should confirm that the controller reports each one the way the real hardware does.

Today an ID CRC fault on a sector does one thing. Its ID shows up in the address list with a bad CRC and the sector cannot be read. The existing test expects status 0x18 with the record number and no data. The address scan always lists every ID on the track, and the raw track read always hands back the track's bytes in full. A real WD1793 also fails in ways the emulator cannot reproduce. I want tests in the fault-injection suite that pin down each new behaviour before and while I build it.

The first case is an ID CRC error that ends the scan. I am keeping it as a mode of the existing ID CRC fault rather than adding a separate fault, because the media defect is the same and only the chip's reaction differs. The existing three-argument call in the earlier test should keep its old meaning. The WD1793 hands over all six ID bytes before it checks the CRC. So with sector 3 bad on track 5, the scan should fail with status 0x08 and R 3, and its data should hold three IDs, the bad one last. The test checks that the last ID's R is 3 and that its stored CRC differs from the value IdFieldCrc computes.

The second case is a scan that breaks off after a given number of IDs with a chosen status. The edge cases matter here. If the count is 0, the command fails with no data. If the count is larger than the number of IDs on the track, I return every ID and then the status. The break status carries 0 as the record byte, because no particular sector is to blame. I loop over three cases with counts 4, 0 and 99, expecting 24, 0 and 96 bytes. That also tells me the test track holds 16 IDs. Each iteration clears the faults first, so clearing has to wipe the new fault kinds as well. Each case also checks that another track still scans whole, which shows the break is tied to one drive and track.

The third case is a raw read that stops after some number of bytes with a status, for a given number of reads. I count the reads down and drop the fault at zero, with a negative count meaning always and zero meaning no fault. The test takes a clean read first, then a broken read that must equal exactly the first 3000 bytes of the clean one with status 0x04. A third read must be whole again, because the fault was set for one read.

The fourth case is length jitter. A drive turning a little fast or slow reads a few bytes more or fewer from index to index. I draw a change uniformly between minus and plus the maximum on each read. The extra bytes come from the start of the track again, so the test checks every byte against the clean read taken modulo its length. With a maximum of 5, every length must stay within 5 bytes of the clean one.

Because the jitter is random, I cannot assert exact lengths. Over 30 reads with 11 possible lengths, seeing more than 3 distinct values is a loose enough bound to stay reliable. That test also needs the set header.